On a virtual (write-once, VAT-based) partition, a recording can leave a disc whose file and folder counts do not match its tree. When a File Entry is written back, it moves its table entry and then counts the names its directory's new stream adds or drops. These are two separate steps. The VAT write-back can snapshot the table and the volume's counts between them. It then records a table that maps the moved entry without the counts that go with it. The recorded table and its header counts must always describe one consistent moment.

Today UdfWriteVat works in two stages. First it takes the allocation mutex, checks m->StateDirty, and reads the length, TableChanges, FileCount and DirectoryCount. It allocates the buffer, calls UdfVatSnapshot, and drops the allocation mutex. Only after that, and after taking the copies' unique ids, does it acquire the metadata mutex and call WriteUnderMetadataMutex. The snapshot is consistent with respect to appends, because those run under the allocation mutex. It is not consistent with respect to an entry's write-back, which holds the metadata mutex across two steps. In the first step it moves its table entry. In the second, via UdfJoinUnwrittenCounts, it folds the directory's unwritten names into the volume counts. A snapshot taken between those two steps records a table that maps the new parent entry but carries counts from before it. After a cut at that point, the remount sees counts that do not match its tree.

The fix is to take the snapshot under the metadata mutex as well. The entry write-back's two steps then happen either wholly before or wholly after the table is recorded. I nest the allocation mutex inside the metadata mutex for the snapshot itself, because appends still only serialise on the allocation mutex. Appends that come afterwards still go on and reach the next write-back, as before. The header comment should say that the table and counts are copied under both mutexes.

An alternative would be to hold the allocation mutex across both steps of the entry write-back. That would widen a hot lock and tie the count bookkeeping to the allocator, so I do not do it. Reading the counts separately under the metadata mutex after the snapshot would also not work. The table and the counts would still come from different moments.

Ordering matters. The unique ids are taken before the metadata mutex because the volume mutex ranks above it, and that stays as it is. I keep a cheap early check of StateDirty under the allocation mutex alone, so a clean volume returns without touching the metadata mutex. StateDirty is then checked again once both mutexes are held. Another write-back may have recorded the table while this one waited, and in that case it returns STATUS_SUCCESS. If that happens, the unique ids already taken are simply unused.

Because the snapshot now happens inside the scoped block, a few things move. The buffer pointer and the changes/files/directories values become outer variables, since later code still uses them. The NtFinally that frees the table moves outward and tolerates a null pointer. The allocation-failure return happens inside the block, where the release finaliser drops the metadata mutex. The icb pointer is computed there too, just before WriteUnderMetadataMutex.

The existing concurrency test assumed the old ordering. It expected a count changed during the write-back to leave the table dirty for the next write-back. It now has to show the opposite. The test holds the metadata mutex, waits until the write-back is contending for it (using the mutex's Contention counter instead of the unique id), and changes the count. After releasing, the write-back records that count and StateDirty ends up clear. A tree-level test should also be added: create a folder with a file in it and write their entries bottom-up. On a virtual partition the volume counts should change only once the root's entry is written, and the disc should keep the right counts across a remount and pass the checker.